The rule that turns a two-digit year into a four-digit one lives only inside the date check. The new imports (NetLogger, DigiPan, WIN 1010, DXtreme, CCN QUARNLOG, Cabrillo, user-defined CSV) also read two-digit years. They need that same rule so the century stays the same across the program.

Today checkeddate handles a two-digit year by prefixing the string: "20" when yy is at most currentyear % 100, otherwise "19". That logic works on the string and cannot be reached from outside. The import code that is now being wired up will build QSO dates from its own fields. It should not copy the pivot, because two copies could drift apart. So I am moving the rule into a plain function, fourdigityear, that takes the two-digit value and the current year and returns an int. I am putting it outside the anonymous namespace so other files can call it. It will probably also need a declaration in the header.

checkeddate then calls it and converts the result with std::to_string. For yy from 0 to 99 the result is always four digits, so "05" still becomes "2005", as it did with the prefix. A test should check that a value equal to currentyear % 100 maps to the 2000s, that one above it maps to the 1900s, and that 0 maps to 2000. It should also confirm that checkeddate's output does not change.